The simulated modem's AT&V profile dump does not look like a real modem's. Items sit one blank apart, and stored settings that have no fixed dump line never appear, so the stored profile is incomplete. The dump should show every stored setting, with two blanks between items, as real hardware prints it.

At present ModemState::profileDump walks dump lines from 0 up to the highest dumpLine in m_order. It joins each line's items with a single space and zero-pads S-parameter values to three digits. Any setting whose dumpLine is below zero is skipped entirely, so stored settings without a dedicated line never appear. I'll move the item formatting into a small lambda so both passes share it, and join items with two blanks. After the fixed lines I'll collect the remaining settings, those with dumpLine < 0 and def.stored, and emit them four to a line. I'd rather not hand each a dumpLine, because that mapping would have to be kept up to date.

Because extra lines now follow, the existing test's endsWith check on "+IPR:9600 +ICF:3,4 +IFC:2,2" no longer holds. The test should check the double-spaced prefix, check that the +IPR line appears as its own line somewhere, and check that the reply still ends with a blank line and OK. The other dump tests that assume single-blank separation probably need a look too.